The open-baffle tests repeat the same call many times over with one hand-written input each. When one of them fails, the message does not say which input failed. The validity test claims that the diagram is stricter than store and export, but it checks each input against only one of the two rules, so that claim is never actually proven for any single input. The pointer caption test also repeats combinations it does not need. I want shorter tests that name the failing input and check every validity input against both rules. The behaviour under test must stay the same.

The undefined-input test calls OpenBaffleLevel eight times, varying one thing per line: the half path (0, -0.5, 1e-300), the frequency (0, NaN) or the driver (zero Qts, zero fs, fs of 1e-300). Each expectation is a bare EXPECT_FALSE. A failure reports only a line number and a false value. For inputs like 1e-300 or NaN, the reader then has to work out which case broke. I want to group these by the argument being varied, one loop each, and stream the offending value into the failure message. For drivers I print qts and fs, because those are the fields the degenerate cases touch.

The validity test has a real gap. The first block checks OpenBaffleDiagramValid on its own inputs and the second checks OpenBaffleExportValid on different inputs. So "1001" and "19" are never shown to pass export, and "2" is never shown to fail the diagram. The weak drivers such as {0.09, 29, 244} are only checked against one rule. The test name says the diagram is stricter, and that is a relation between the two results for the same input. A table of driver, path text, expected diagram result and expected export result makes each row state both answers at once. A row where the diagram holds and export fails would stand out as a contradiction. I wrap each row in SCOPED_TRACE carrying qts, fs and the path text, so a failing row can be identified.

The old driver cases passed the literal 0.5 as the half path. In the table every row goes through OpenBaffleHalfPath with a string, and for driver rows I use "100". I chose it because it falls between "20" and "1000", which the old tests accept for the diagram, and "10", which they accept for export. So the path itself should not decide those rows. I still need to confirm that "100" converts to a half path both predicates accept with kDefault. Otherwise the driver rows would test the path instead of the driver. The expected values I fill in for the new cross-checks come from the existing bounds. Paths "2" through "1001" export, only "20" through "1000" draw, and "1" and "abc" do neither. Drivers that fail export, like Qts 0.009, fs 1 or the 0.09 third field, also fail the diagram. Drivers that fail only the diagram, like Qts 0.09, fs 9.9 or the third field at 1, still export. The {0.01, 1.01, 0.1} driver exports but does not draw, and {0.1, 10, 1.01} does both.

The pointer caption test checks six captions across three flags. I keep one German caption in cursor mode, one English caption in curve mode, and one German caption with the display flag off. With the plain OpenBaffleCaption check, each flag is still seen in both states. The English cursor caption, the German curve caption and the bare English "open box" add little beyond those. I drop them so the test shows the distinct formats rather than every combination. The expected strings, with decimal commas and the trailing space in the hidden German case, stay exactly as they are.

The comparison store tests are being tightened the same way. The empty-at-start check is merged into the storing test, which now also empties a slot and an out-of-range slot. The per-field checks of the box-type test are collapsed into one vector comparison. I need to make sure those still compile against the same ComparisonHeader fields.

Nothing in the code under test changes. What the tests must pin down is this: every undefined input yields no level, every table row gives both predicate results, and a failure names its input.